Turning on `polishing` for an LP solve currently fails straight away with "Feasibility polishing is not available yet". Users who want polishing get nothing but that error. We want polishing to actually run during PDHG solves of linear programs. It should be able to end the solve early once a polished point is good enough. This matters because polishing can turn a nearly feasible iterate into a usable answer much sooner than running to full tolerance. The existing continuous-checkpoint tests must keep passing on the same small, slow LP they use today.

Today `setup_pdhg` throws a runtime error whenever `options.polishing` is set. There is also a case in the `FeaturesThatArriveLaterFailClearly` test that expects exactly that message. So polishing is a stub: asking for it aborts the solve before the iteration loop begins. Enabling it means dropping that throw and that test case, and adding a hook inside `run_pdhg`. The hook goes after the Farkas infeasibility test and before the restart decision. It fires only when `options.polishing` is on, the model is not a QP, and `R.iterations` has reached `s.next_polish`. It hands the chosen candidate's `original_x`, `original_y` and `accuracy.relative_gap` to a `polish_candidate` routine and breaks out of the loop if that routine reports success.

Polishing needs tests, and the natural subject is the small LP the checkpoint tests already use. Its comment says it needs about 500 PDHG iterations at tolerance 1e-10, with restarts along the way. That is slow enough for a polish attempt to matter, and it is cheap to build. Right now it exists only as a file-local `slow_lp()` in the checkpoint test file. A second copy in a polishing test would drift. So I am moving it into the shared `testing` helpers as `six_column_lp()` and pointing every checkpoint test at it. The name describes the model itself, not the slowness one test happens to rely on.

I am keeping the model's definition exactly as it is. That means the same six costs, the same bounds (column 3 unbounded above, the others with upper bound 4 + j), and the same five rows with their ranges. The checkpoint tests depend on its precise behaviour. `ResumedSolveRepeatsTheUninterruptedOneBitForBit` asserts that 300 iterations end in `ITERATION_LIMIT` with at least one restart. `WrittenAtTheFinishAndNeverWithoutAPath` expects the checkpoint to record exactly 250 iterations. Any change to a coefficient could shift the restart schedule or make the solve converge early, and those assertions would break for reasons unrelated to checkpointing. The `slow_options` helper stays local, because it is specific to these tests.

The polishing hook touches checkpoint and resume behaviour, and that needs a look. The checkpoint tests never set `polishing`, so they should see the same iteration sequence as before. The open question is whether `s.next_polish` is part of the saved state. If it is not, a resumed solve with polishing on could attempt polishes at different iterations than the uninterrupted run. That would break the bit-for-bit guarantee for that configuration. I will check how the checkpoint serializes `PdhgState`. Either I include the polish schedule or I make sure resume handles it consistently.

There are a few edge cases. QPs skip polishing entirely through the `is_qp()` guard, so a QP with `polishing` set now runs normally instead of throwing. A successful polish ends the loop, so the result status and the final checkpoint write have to reflect the polished point and not the stale `ITERATION_LIMIT` default. Whether that happens depends on what `polish_candidate` writes back into the state and result, and I need to confirm that.

The tests should pin down several things. Setting `polishing` no longer throws. On the six-column LP, polishing reaches an optimal status in fewer iterations than the plain solve at the same tolerance. A QP with polishing enabled behaves exactly like one without it. The existing checkpoint suite keeps passing unchanged against the shared model, which is the evidence that the move preserved the model exactly.